The register/deregister switch runs give too little to go on when something goes wrong. If the LNS Server cannot be opened, the one-line failure leaves out the cause. If deregistration cannot remove the plug-in's commands or device templates from a network, or cannot open a network at all, it still reports success. A run that was killed halfway can also leave the COM class without the plug-in key, or the key without the class, which confuses every later run. Failures should name their causes and which network was hit. A half registration should be cleaned up, with a note saying so.

Right now the catch in CheckLnsVersionForRegistration builds one fixed sentence about being unable to determine the minimum LNS version, and the exception behind it is dropped. The switch run's single line therefore never shows whether the server refused, a file was missing, or the registry was damaged. I'll take the description with com::errorFromCurrentException() before calling fail(), keep the dialog text as it is, and add ": cause" to g_failure afterwards. That way only the switch-run line gets the detail. An empty description adds nothing.

Deregistration hides much more. DeregisterFromAllNetworks wraps the Object Server open, each network open, each system open and the command removal in com::guard, and reports none of their failures. DeregisterPlugIn then returns only what UnregisterComServer returns, so a run that left commands behind on every network still counts as a success. I'll collect one text per troubled network in a file-level list. The text carries the network's name, quoted with files::Echo, or "number N" if the name can't be read. It then gives either the open failure ("it cannot be opened: …") or the removal failures. An Object Server that won't open gets its own entry. For the open failure I keep the last error from the network open or either system-open attempt. If g_Network is missing, I use a synthetic object-not-set error so the text is never empty.

The detailed removal failures come from the command side. RemoveComponentApps and UnregisterCommands need to record what stays, such as a command id or a device template, and TakeRemovalFailures() hands those records over. Every record can hit the same fault, so I drop duplicate lines within a network. I also call TakeRemovalFailures() once at the start of DeregisterFromAllNetworks to throw away anything left over from an earlier call. In RemoveComponentApps I should only record a failure for an app that turned out to be ours, not for one whose Item lookup failed.

In DeregisterPlugIn the obvious option is to stop before UnregisterComServer when the network clean-up fails. I'd rather not: the class and key are no use once we've decided to go, so what can be removed is removed, and then the run reports failure. If UnregisterComServer also failed, fail() will probably overwrite g_failure. So I save its text first and join the two with "\r" afterwards, and the overall result is false in either case.

A killed run is a separate problem. The half-states are the class under HKCR progId\CLSID with no plug-in key under HKLM, or the reverse. I'll add a check that reads both under com::guard. If the registry can't be read, it returns nothing and leaves the error to the switch's own action. If both halves are present or both are absent, it also returns nothing. Otherwise it removes the lone half: registerInProcess(true) for the class, or CRegistry::DeleteMachineKey for the key. It then returns a sentence saying what it found and whether removing it worked. Completing the half registration instead would mean guessing at the missing part, and removing it lets the switch start from a clean "not registered" state. The caller still needs to be wired into the switch runs, and I'll check where that message gets printed.

For tests: the server-fault case should now expect "…minimum required LNS version: no server". Tests that set up only the plug-in key to mimic a registered plug-in now also need the class key, or the repair will remove the key first. A new table test should cover class-only and key-only setups under /regplugin and /deregplugin, checking the exact repair line, and confirm that the consistent setups print nothing.